Several window test files each keep their own copy of the "type this text key by key" helper. This event views test has a file-local one that takes a `const char *` and sends each character to the view. Other suites cast each QChar to Latin‑1. I want all of these tests to type through the one shared helper, so the behaviour lives in a single place and the copies stop drifting apart.

This test file defines a local `typeText(QQuickView &, const char *)`. It walks an ASCII C string and calls `QTest::keyClick` once per character. It is used twice in `formTypedChosenAndSavedFromTheKeyboard`: once for the title "Design review" and once for the description text.

Other window suites already call `tollis::test::typeText(window, QString)` from the shared quick test helpers. The user settings and task views tests are being moved onto it, so this file is the odd one out. I'll delete the local function and call `tollis::test::typeText(&view, QStringLiteral(...))` instead, passing the view's address.

I won't keep a thin wrapper here the way the task views fixture does. That wrapper only exists because it binds its member `m_view`. Here the call sites already have `view` in hand.

I still need to confirm that the shared header is already included in this file. Since it defines `tollis::test` helpers, that seems likely.

Both strings are plain ASCII, so sending one key per character should behave as before. The test's existing checks already pin the behaviour down:
- `form.title()` equals "Design review";
- the save button becomes enabled;
- Tab moves on from the description to `createEventStart`.